The export dialog sources and their neighbours don't share one layout. Some one-line function bodies sit on the signature line and others don't. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists are written tightly. Every edit that touches these files brings unrelated whitespace churn and review noise. I want the HTML grid export dialog source brought in line with the style used across the other dialog, header and benchmark sources. The result should be formatting only: behaviour, strings and translations must stay exactly as they are.

Right now this file mixes conventions. openDocument, isRunning and Button1Click put their whole body on the signature line. The constructor, the SendViaMapi call in pageDone and the free function Grid2HtmlExport align their wrapped arguments under the opening parenthesis. The name filter list passed to setNameFilters is written with no spaces inside the braces. The neighbouring sources get the same treatment: the delimited-export dialog, the import dialog, their headers and the benchmark code. So I want this file to match that target style exactly, not settle on a variant of its own.

The target style is visible from those neighbours. Function bodies always open on their own line, even one-liners. Wrapped parameters and arguments take a plain four-space continuation indent instead of aligning to the parenthesis. Braced lists get a space inside each brace, and an empty one is written with a space before it, as in Options {}. Long initialisations break before the equals sign. Lines are filled up to the width the other files use, so the constructor signature takes more parameters on its first line before wrapping. I'm applying the project's formatter settings rather than hand-editing, so that a later run changes nothing. Whether a shared formatter configuration already covers these files still needs a look. If it doesn't, these files will just drift again.

The main risk is accidental semantic change, and the places to watch are the string literals. Texts inside tr() are translation source keys, so the HTML filter string, the dialog title and the mail subject must keep every character. The formatter only touches whitespace outside literals, and a lambda-free file like this should reflow cleanly. The header's declaration of Tfrm_Grid2Html and Grid2HtmlExport has to be reformatted the same way. Their default arguments are unchanged and must stay consistent with the definitions, which carry no defaults.

There is no behaviour to test as such. What should hold is that the project builds as before and existing tests of the HTML export, such as page writing and default path, pass unchanged. It should also hold that running the formatter over the file again yields no further edits. A check in the build or CI comparing formatter output to the tree would pin that down, so the mixed styles can't creep back in.